Only some commands load configuration the full way. Delete, check-ready, init and apply read the defaults plus a single overrides file, so they ignore --set and extra --file-override-config files, and they miss the missing-overrides hint. Every command should load configuration the same way, while template must not consult kubectl.

Today `LoadConfiguration(cmd)` builds `ConfigSources` from the defaults, every overrides flag value and every `--set`. It also adds the missing-overrides hint, and it calls the `LoadConfigData(sources)` overload that falls back to kubectl's current context. The other commands bypass it: delete, check-ready, init and apply-vorn call the two-path `LoadConfigData(DefaultsPath(), flags->overrides)`, and template calls the same with an empty `ContextProvider`. That is why these commands drop `--set` and extra override files. I can't just route them all through the existing helper, because template deliberately passes no provider. The kubectl fallback is also hard-wired, which forces tests to depend on the real kubectl.

So `LoadConfiguration` takes a `const util::ContextProvider&`, which means the header needs `util/config/load.h`. A `KubectlContext()` wrapper serves the cluster-facing commands, and template passes an empty provider. I'll drop the implicit-kubectl overloads from load.h so every caller has to choose a provider. The helper already prefixes "unable to load configuration: %v", so callers return its error unchanged to avoid wrapping it twice. The per-command `overrides` fields may now be unused and need a look. The test should pass a fake provider returning "no-context". It should check that the cluster name falls back to that provider when no file names one, and that `--set` and multiple override files apply.